Converting doubles to decimals is slower than it should be for the most common inputs: short decimals such as prices, costs and scores. Their expanded mantissas end in long runs of zeros, and the reduction toward the caller's bound when M is far above it also advances one digit at a time, costing many divisions or comparisons per value. These conversions should run faster while giving exactly the same decimal as the stepwise forms for every input, including short decimals across a wide range of exponents.

In `from_binary`, when a reduce bound is set, `k < 0` and `m >= format.reduce_bound`, the search for the fewest rounding steps starts at `j = 1`. It tries each j until `m + kPowers.fives[j] < format.reduce_bound * kPowers.ten[j]`, the scaled bound exceeds twice `Decimal::kMantissaLimit`, or j reaches `-k`. When M is many digits above the bound, that is many wasted tries. Later, once M fits in 64 bits, trailing zeros are removed one `% 10` at a time while `k < 0`. A short decimal's mantissa carries a dozen or so such zeros, so that loop dominates.

For the search, I can skip every j where `bound * 10^j <= M`, because such a j can never pass. M is at least 2^(width(M)-1) and the bound is below 2^width(bound), so any j with 10^j <= 2^spare, where spare is width(M)-1-width(bound), is hopeless. Since 77/256 is just under log10 2, `(spare * 77) >> 8` never overshoots. I clamp it to [1, max(1, -k)] so a negative spare still starts at 1 and the start never passes `-k`, which keeps the loop's bound intact. That needs a small `width` helper using `std::countl_zero` on the high and low halves of the 128-bit mantissa. The headers for `<bit>` and `std::clamp` probably need checking. For zeros, I strip eight and then four at a time before the single-digit loop. The guards `k <= -8` and `k <= -4` keep k from passing zero, and the result is the same as stripping digit by digit. I prefer this to a closed-form trailing-zero count because it stays simple and exact.

The test should add many random short decimals, such as up to six digits with exponents spanning negative and positive values, to the cases that compare the fast forms with the stepwise ones.